When an installation fails because its cleanup entries cannot be kept in the machine-wide list, the AppID stays registered with the shared packages that run had just registered it with. Later runs then see a user that does not exist and may keep those packages alive. A failed install should release exactly those new registrations.

Right now CSetup::Run takes only the installed items from the script when the run mode includes RUNMODE_INSTALL. Once the script object is reset, nothing remembers which shared packages the run registered its AppID with. When FailForUnkeptEntries rolls back a failed installation, it calls DeleteAllEntries for the AppID, but the shared-package registrations stay behind. So CSetup needs to keep a copy of the list, the same way it keeps m_installed. That means a m_newPackages member and a NewSharedPackages accessor, filled from the script's list in that same install branch.

The list has to hold only the packages the AppID did not already hold. Unregistering a package the app used before the run would take away a registration that was valid. The module can then unregister each listed package and log any failure without stopping, since that is a rollback path. A test should register P1 for A and P2 for B, walk an install as A, and expect the new-package list to be exactly P2.